Adding a moved damage region with `Damage::addMoved` inserts every span of every source row into the destination row one at a time. Each insert has to find its place and join with its neighbours again, so a row with many spans does the same work over and over. Scrolling and other moves go through this path, so it should do a single pass per row. The result must be exactly what adding each span in turn gives whenever the row stays within its span limit. On overflow it must still cover every added pixel, keep spans ordered and apart, and respect the limit.

Today `addMoved` walks the source rows from `m_top` to `m_bottom` and skips destinations outside top..bottom. For each span it calls `addSpan` with the span shifted by dx and cut to left..right. Both the source row and the destination row are already sorted by x and kept more than `kJoinedGap` apart. So what is really happening is a merge of two sorted lists, only done by repeated insertion. I want one routine that takes a row's worth of spans with the shift and cut, and merges them with the destination row into a local buffer. While merging it joins a span into the previous one whenever its start is within `kJoinedGap` of that span's end. Then it copies the buffer back and sets the count. If the row was empty before and now holds something, it still has to call `includeRow`, as `addSpan` probably does.

The buffer is bounded at twice `kSpansPerRow`. That works only if the incoming list is no longer than a row can hold, so longer lists, and any merge that ends with more than `kSpansPerRow` spans, fall back to adding one span at a time. I keep that fallback rather than writing my own overflow rule because `addSpan` already decides which neighbours to join when a row is full. Matching it exactly is not worth it, and the header comment will say that on overflow the joins may differ. Other edge cases: a destination y outside the height, an empty list, spans that end up empty after clamping left to 0 and right to `m_width` (skip them), and held spans that start at the same x as an incoming one (take the held one first).

Both the new public method and the private one-at-a-time helper need declaring in the header. For tests, I'll pull the row checks into a shared helper and reuse the random span generator. That way the new path can be checked against a row built by adding each span: exact when no overflow, and otherwise within the limit, ordered, gapped and covering every added pixel.